The Primanota pull-down of the main menu is empty, so the register of depreciable assets and the yearly depreciation list cannot be reached. Both entries should be added. When the cash book is missing, each should answer "NON ATTIVA". The asset screens read related records from other tables, and these reads must leave each table's record pointer and the caller's selected area as they were.

The record lookup here is a file-local `look_up` in the anonymous namespace, and it hands the callback a `Reader`. It opens the table through `TableScope` and returns at once if that fails. It saves `recno()` and `eof()`, then either `SEEKIN`s the key in the given order or goes to record 0 when there is no key. It runs the callback and goes back to the saved record, or to 0 if it was at end of file. The new asset-register code in the tax module needs the same save, seek and restore behaviour. Copying it there would duplicate logic that is easy to get subtly wrong, especially the restore of the end-of-file position.

So I am moving the body into a public `datamodel` function whose callback takes the raw `pd::WorkArea&`. That way other modules don't depend on `Reader`, which is probably local to this file. I am keeping the old local wrapper so existing patient callers stay untouched. The alias becomes a `string_view`, so I still need to check that `TableScope` accepts one, and I need to declare the function in the datamodel header. Tests should pin down three things. A failed open never calls the callback. A missing key reads at end of file. Both the record pointer and the end-of-file state are restored afterwards. Separately, the menu needs tests showing both Primanota entries and the "NON ATTIVA" reply when movi.dbf is absent.